When a page contains a frame whose "srcdoc" attribute holds a complete document, that embedded page still runs its scripts in the neutralised view, while inline handlers and script types are already held back. Frame content given through "srcdoc" should be held back the same way, and it must come back exactly as written when scripts are restored.

NeutraliseTag walks each start tag's attributes and lowercases every name. For names that begin with "on", and for "type" on a script element, it inserts the keptNamePrefix mark before the name so the browser no longer treats it as that attribute. RestoreScripts later finds each prefix and erases it only when the following name starts with "on" or "type", case-insensitively. A "srcdoc" value is a whole same-origin page, so its scripts run, and nothing today renames it. I'll add "srcdoc" to the names that get the mark, on any element, since the name has no other meaning. The restore side must accept it too; otherwise the mark stays and the document is changed.

Since the match runs on the lowercased name, "SRCDOC" or "SrcDoc" is caught in HTML. A test should neutralise an iframe with srcdoc in mixed case, check that the name carries the prefix and the value is untouched, and then check that restoring gives back the exact original text, both for HTML and for XHTML input.